The field-list loading, measurement table, CSV export, file replacement and platform helpers are scattered across the app, views and link areas. Yet the command-line tool, the fuzzers, the tests and the benchmarks all need them without any window or device code. Code that only wants to load a config and write a CSV has to reach into the GUI's app and views namespaces to do it. I want this data-handling code to live together in one place of its own. Its users, including this table/CSV benchmark, should then depend on that place rather than on GUI modules.

This benchmark times record decoding, merging into the measurement table and the CSV save against a plain write. It also times how config loading grows with key count. To do that it pulls in app/config.h for LoadFieldList and FieldList, and views/csv.h, views/filewrite.h and views/meastable.h for CsvBytes, WriteFileReplacing and MeasTable. None of that code is about windows. It is plain data handling, yet a headless benchmark has to name app:: and views:: to use it. The CLI, the cli test and the fuzzer are in the same position, and so is the TItemList type that bench_session reaches through devlink.

I am moving config, platform, csv, filewrite, meastable and titem into a data directory and namespace, and this file follows that move. The includes become data/config.h, data/csv.h, data/filewrite.h and data/meastable.h. Every qualified use becomes data::, which covers LoadFieldList and FieldList in TableBench and configGrowthRow, MeasTable, CsvBytes and WriteFileReplacing. I considered keeping forwarding headers or namespace aliases under the old paths, but that leaves two names for everything and hides which code really depends on the GUI. One clean rename across all users is easier to check.

protocol/records.h, sim/meterlogic.h and bench/benchclock.h keep their places, and nothing about what is timed changes. The remaining callers still need the same treatment: the main form, the CLI session and commands, the fuzzer, bench_session and the cli test. Code inside the old app namespace that called LoadFieldList or TodayLocal unqualified now needs the data:: prefix. Views-only helpers such as SetCellText stay in views. Anything I miss will fail to build, so the build is the main check. Existing tests should pass unchanged, especially the cli test that compares downloaded CSV bytes with CsvBytes output, since only names move and behaviour does not. The benchmark numbers should be unaffected.